When the user closes the last window while a Delay is running, the Delay keeps looping until its full time has passed. Once the program is quitting, no event loop runs any more, so the loop only spins and burns the processor. A delay in that state should end at once. After the program's loop has ended, later delays should wait their full time again.

Today Delay loops on DoEvents and compares Timer() against its start. Nothing in that loop notices that the application has accepted a quit. After the last window closes, every nested event loop returns before it starts, so the wait spins hot until the time runs out. I am adding a Platform::Quitting() check right after DoEvents and breaking out when it is true. Checking closingDown alone is not enough, because that flag is only set much later. A QEvent::Quit can also be refused, for example by a window that will not close. So the platform side has to watch for the Quit event, confirm it by probing an event loop for -1, and clear that state on aboutToQuit so that delays work again afterwards.

The test uses a FakeClock. It shows a window, schedules its close just before a Delay(100), and expects the time elapsed to be at least 0 and below 0.1. It calls quit in case another window keeps the program alive. After exec returns, it checks that a Delay(0.5) advances the clock by more than 0.5. That last check pins down the reset.